Different parts of the program work out this PC's host id in different ways. Some read an empty id when none is stored yet, and some accept a malformed one. A later run can then mistake this PC's own mirror of a folder for another watched folder. Every component and process on one PC should agree on a single well-formed id.

Today there are four readers of `host_uuid`, and they follow different rules. `TransferJournal`'s `storedHostId` creates an id only when the stored value is empty, and it guards and syncs the write. `DeviceCopies` and `MirrorPromises` read with an empty default and never create one, so they can stamp rows with "" while the journal invents a real id. `Branding::ensureHostIdentity` replaces anything that isn't 36 characters but never syncs. That mismatch is what probably lets a restarted `velkorctl` see its own earlier mirror as "another" folder. I'll move all of them onto one shared helper that uses the length-36 rule, keeps the mutex for threads, and calls sync so a second process reads the same id. I'm choosing the stricter length rule over "non-empty" so the Branding behaviour and its test carry over unchanged.

The consequence here is that the journal test seeds "HOST-1", which the shared helper would now replace with a fresh UUID. The test should seed a proper 36-character uppercase UUID and expect `hostId` to equal it. The Branding test should call the new helper instead. The sync test should pin down that a restart never reports another watched folder.